The RS92 GPS solver has its own local cosine range-weighting function and constants, separate from the range weighting used for the difference calculations elsewhere. The two copies can drift apart. The solver should weight satellites through one shared definition so that every weighted calculation stays consistent and there is only one place to tune.

Right now this file defines kWeightCentre (20000 km), kWeightHalfPeriod (6000 km) and kWeightPi, plus a Weight(range) function that returns (cos((range − centre)·π/halfPeriod) + 1)/2. That is a raised cosine equal to 1 at 20000 km that falls to 0 at 14000 and 26000 km. Rs92GpsSolution::Solve calls it on each used satellite's DistanceKm to the receiver before it computes CorrectedPseudorange. The same weighting is probably needed elsewhere, so I want one shared DifferenceWeight helper instead of a private duplicate. Inlining the formula or keeping the file-local copy would leave the duplication in place.

I will remove the local constants and Weight and call DifferenceWeight(range) in the solver loop. I still need to confirm that DifferenceWeight is declared in a header this file includes and that it gives exactly the old curve, including its behaviour outside one half-period, where the cosine rises again. A test should compare DifferenceWeight against the old values at 20000 km (1.0), at 14000 and 26000 km (0.0), and at a midpoint such as 17000 km (0.5). It should also check that a Solve run gives an unchanged position.